Report and curve files are written in 16 KiB blocks, and each block is its own system call. The file system handles many small writes at a higher cost than a few large ones. Output should go out in larger blocks, without every run faulting its buffers' pages in again. The output size-limit test should still describe correctly where a write fails.

Text output collects lines in memory and writes each full 16 KiB block with one system call. The block was kept that small so a run's buffers would stay in the heap between runs, since larger ones went back to the system. I am raising the block size to 64 KiB. To avoid faulting the pages in again each run, the line buffers of finished outputs go into a small, locked pool and the next output takes them from there. The alternative, staying at 16 KiB, keeps paying the cost of small writes.

The size-limit test runs the seven-soil example, whose report is about 94 kB and whose curve file is about 67 kB, with limits of 30000 and 88000. Those values still give one failure in the middle of the run and one at the end. The reason changes, though. At 30000 the first 64 KiB block now fails, not the second. At 88000 the one full block fits, the curve file passes too, and the short last block (about 28 kB) fails when the report is finished. I only need to update the test's comments, including the one naming the block size. The test should still check that both failures end the run as a file error.